When a field value is typed on the command line, text is converted into the table's code page only for ftString and ftMemo fields. Fixed-char and formatted memo fields get raw UTF-8 bytes. Every field kind whose text lives in the code page should be converted, and every other kind left as typed, so that stored text is never mis-encoded.

Today the CLI's Assign decides by hand which fields get TextToTable: only ftString and ftMemo do. Everything else goes to SetAsString unchanged. That misses ftFixedChar and ftFmtMemo, whose text is also in the code page, so a typed "café" lands there as UTF-8 bytes. The right rule already exists as IsCodePageText over the field-kind traits, and the readers use it for the reverse direction. I'd rather give TDbfTable one entry point that takes the field and applies that rule than patch the list in the CLI, because the list would drift again and other callers need the same decision.

The new method converts with TextToTable when IsCodePageText holds. Otherwise it returns the UTF-8 unchanged: wide strings keep UTF-8, and numbers parse it. Assign then calls it for every non-empty value. The header comment that points to TextToTable should name the new method instead. A test should run a small table of kinds through it: ftString, ftFixedChar, ftMemo and ftFmtMemo become code page bytes, while ftWideString and ftInteger stay as UTF-8.